Reading a JSON file trusts the size reported when the file is opened. If the file changes while it is read, it is either cut to that size without notice or rejected with a truncation error. Callers should get the whole file up to its end. A file larger than the limit, or one that grows past it, should be refused the same way as a non-regular file. The same open-check-read steps should live in one shared place instead of being written out per caller.

Today readJson opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It stats the file and refuses anything that is not regular or whose st_size exceeds kMaxJsonBytes. It then allocates exactly st_size bytes and loops until that buffer is full. If the file grows meanwhile, the extra bytes are silently dropped. If it shrinks, the read hits end of file early and throws "file troncato durante la lettura". So the result depends on a size taken before reading, not on what the file actually holds.

I'll have readJson use the shared small-file reader in the file-handle code. That reader applies the same open flags plus O_NOFOLLOW passed in, reads in chunks to end of file, and returns nullopt once it passes maxBytes. A nullopt maps to the existing "non è un file JSON regolare" failure. A file that shrinks now simply yields shorter text, probably left for the JSON parser to reject. kMaxJsonBytes becomes std::size_t to match the parameter. Tests should pin down that a file of exactly the limit loads and one byte more is refused, that a symlink is refused, and that a named pipe does not hang.